Today a log font record can be turned into a QFont, but a QFont can't be turned back into a record. A font the user picks, or the one resolved at startup, can't be stored in the same form the app already reads. I need the reverse conversion, so that loading a saved font gives back the same face, size, style and fixed pitch.

`fontFromRecord` reads a `LogFontRecord`: a face name, a height, weight, italic, underline, strike-out and a pitch/family byte. It falls back to the system monospace family when the record asks for "Courier New" or for fixed pitch. To write a font back, I build the record from a QFont plus a vertical DPI. The DPI is needed because fonts sized in points have no pixel size, so I convert points × dpi / 72, round, and clamp to at least 1. I store the height as a negative pixel value, which reads as character height.

For the pitch flag I use `isMonospaced`, which measures advances, rather than the font's own pitch flag. The comment on `isMonospaced` warns that fontconfig marks some monospaced fonts wrongly. That way a monospaced font comes back fixed-pitch through the fallback.

The face name must leave the last unit free for the terminating zero. Truncating must never split a surrogate pair, so if the cut would land right after a high surrogate I drop one more unit.

Tests should cover:
- a round trip through `fontFromRecord`;
- a point-sized font at a given DPI;
- a face longer than the field, with a pair sitting at the cut.